Writing PNG files is slow on big pictures, most visibly large sprite sheets and decoded SIF sheets. All of the compression runs on one core while the others sit idle. The compression level is also fixed at the built-in default, so users cannot trade file size for speed. I want PNG output that can use several cores, and a level from 0 (fastest) to 9 (smallest) that can be chosen. On the command line that is `--png-level`, and sheet export needs the same choice. The files must stay ordinary, valid PNGs with the same pixels and colours as today.

Today the writer wraps libpng. A `State` struct holds the `AtomicFile`, the libpng write and info structs, an optional saved `FileError` and a message buffer. Every libpng call sits in a small function (`BeginPng`, `WritePngRow`, `EndPng`) that sets a `setjmp` target. When one of them returns false, `RaiseFailure` turns the failure back into a C++ exception. The settings are fixed: 8-bit RGB, no interlace, filter none, and `png_set_bgr` to swap our BGR rows. All the deflating happens inside libpng as one stream on the calling thread. That is why the output is bound to a single core.

libpng owns that deflate stream, so I can't easily give it compressed data produced elsewhere. What we emit is simple, though. It is the signature, an IHDR chunk, the IDAT chunks, then IEND. Every row is filter byte 0 followed by RGB, so nothing needs the previous row. I will write the chunks myself and take the CRC from zlib's `crc32`/`crc32_z`. The compression goes to `ParallelDeflate` from `png_deflate.h`, which receives the total byte count up front, the level, a thread count, and a sink that writes IDAT chunks. This also removes the `setjmp`/`longjmp` handling, and errors become plain exceptions.

Some sizes need care. The raw size is `1 + 3 * width` per row times height, and I compute it in 64 bits because both dimensions are int32. A chunk's length field allows at most 2^31 - 1 bytes. The sink therefore splits whatever it receives into IDAT pieces of at most 2^30 bytes, even though a segment's output should be far below that. I now swap BGR to RGB by hand into a reusable row buffer whose first byte stays 0. `State` declares `file` before `deflate`, because the sink lambda captures `this` and writes to `file`. I should also check that destroying `deflate` first is harmless if it still has worker threads.

For errors, `WriteRows` keeps a `failed` flag. A `FileError` is rethrown as it is. `bad_alloc` becomes ENOMEM, and any other `runtime_error` from the deflater becomes EIO with a "PNG encoder:" prefix. After a failure, later calls throw "an earlier write failed". `Finish` also refuses to write IEND unless `deflate.Finished()` reports that every byte was accounted for. The existing `logic_error` checks for too many or missing rows stay as they are.

Other code has to change with it. `PngWriter` and `WritePng` take a thread count. Callers such as the SIF decode path construct the writer without one, so the header probably needs a default, and I should check that. The level has to reach users. `WriteImageFile` takes a `pngLevel` that defaults to `kPngDefaultCompression`. A helper adds `--png-level`, checked to the range 0–9, and the SIF decode command registers it. `SheetExportRequest` gains `PngLevel`, and `SheetComposer::Write` and `SheetFile` pass it down to the writer.

Tests should decode the output with an independent PNG reader. They should compare the pixels exactly, which checks the channel order. They should cover level 0 and level 9 and thread counts of 1 and several, and confirm that every chunk CRC is correct. They also need a one-row picture, the black path where `rowStep` is 0, and a writer made to fail partway, which must leave no target file and must throw on later calls. The existing too-many-rows and rows-missing `logic_error` checks should still fire.